When something asks the folder panel to choose directories and names a place to start, the panel ignores that place. It opens in its usual default instead. For example, a row's Mark in Folder should open in the folder that row stands for. The panel should open in the folder it was given. If it was given a file, it should open in that file's folder. If it was given a folder document such as a photo library, it should open in the folder that holds it, because standing inside one would choose it. If it was given nothing, or a path that no longer exists, it should fall back to the default.

In askForDirectories the panel takes its title and message from the settings, but it never reads a "directory" entry. Both the in-process KZOpenPanel and the presenter request go out without a starting folder, so every caller lands in the default start directory. That default is probably KZOpenPanel::startDirectory(). I will read the "directory" setting, resolve it to a folder, call panel->setDirectory when the result is non-empty, and set request.directory on the presenter path. Doing both keeps the sheet presenter and the plain panel in agreement.

Resolving the path takes some care, so I'll put it in a small helper in the anonymous namespace. An empty path gives an empty result. A real directory that platform::isPackage does not flag as a package is used as it is. Anything else falls to the parent folder: a package, a file, or a missing path. The parent is used only if the path itself exists and the parent is a directory. This way a vanished "gone" entry returns empty and keeps the default, rather than silently opening a parent the caller never meant. The package check needs a filesystem path, so I convert with platform::pathFromText, which needs the Packages and Paths headers plus QFileInfo.

A table test should pin down each case and read the panel's directory through the answer provider. A folder opens in itself. A library opens in its parent, and so does a file. A missing child and an empty string both open the default start directory. The test should compare canonical paths so that temp-dir symlinks don't cause false failures. The caller that passes the row's folder for Mark in Folder also needs its own flow test.